When a whole document is deleted, the emptied document waits in the currently applied look (colour, bold, font) so that the next text takes it. Two things go wrong with this today. Undo after such a deletion does not simply bring the deleted text back; the waiting look seems to sit in the undo history as an edit of its own, or it leaks onto the restored text. Also, emptying the document with the Delete key does not make text typed next take the applied look, unlike other ways of emptying it. Undo should restore the deleted text in one step, in its original look, and the Delete key should behave like any other way of emptying the document.

When the surface becomes empty, it switches into a waiting state. The test can see this state through the surface's tag reading "_0". In this state the applied look, `Program().Applied`, is put on the empty document so the next typed text comes out in it. From the symptoms, putting that look on is probably done as an ordinary edit of the underlying text control. That edit then lands on the undo stack right after the deletion. The first `undo()` on `Text1()` either only peels off the look, or brings "abc" back wearing the applied look, for example bold green Courier New CE. The fix I want is for the look to be set without entering the undo history, or folded into the deletion's own step. Then one undo yields "abc" as it was.

The Delete key path is a separate gap. The existing cases empty the document through the test's `type` helper or through `setText`. A real key event probably goes through a different notification, so the emptied-document handling never runs and "xy" comes out in the old look. I need to check which signal the handling hangs off and make sure real keyboard edits reach it too. I should not add a special case just for the Delete key.

For tests, I want an undo test that does several things in order. It types "abc", sets a distinct applied look, selects all and deletes, and asserts the waiting tag. Then it undoes once and checks two things: the text is "abc" again, and its first character is not bold. I also add a row to the table-driven test "TextIntoAnEmptiedDocumentTakesTheAppliedLook". That row selects all, presses Delete with `QTest::keyClick`, and types "xy" with `keyClicks`. This needs the `QTest` include.